The varnixctl command sources each carry their own copy of the text-quoting routine. Examples are the macros listing, the events stream and macro-export, which borrows the macros command's helper through a hand-written forward declaration. The exchange-file helpers are shared the same way. Output should stay the same, but there should be one shared definition, so the quoting rules cannot drift apart and files stop declaring each other's internals.

The macros command defines `quotedMacroName`, which wraps a name in double quotes. It escapes a quote or backslash with a backslash and writes control characters below 0x20, and 0x7F, as `\xHH`. The events stream has an identical private `quoted`. Macro-export has no copy of its own: it forward-declares `quotedMacroName` with a comment pointing at MacrosCommand.cpp. It does the same for `oneLine`, `exchangeTarget` and `mayWriteExport` from ExchangeCommand.cpp. Those declarations are only matched by the linker, so any change to a signature goes unnoticed until link time. The duplicated bodies can also drift from each other.

I am moving the quoter into its own header and source under the name `quotedText`. The name describes the operation, not the macro use. The exchange helpers go to an ExchangeFiles header. I am not making one command include another command's source, because the commands should not depend on each other. Every call site switches to `quotedText`: the group line, the indented macro line, the events line, and both macro-export usage errors. In this file the old definition goes away and it includes the new header. The escaping rules stay exactly as they are, including uppercase hex. A test should pin that down: a string containing a quote, a backslash, a tab and DEL should come out quoted and escaped the same way as before, and the `G GUID "name" COUNT` group line should be unchanged.